The test that runs the sipper-config tool forks and then waits on it with no time limit. If the tool hangs, the whole test binary hangs with it. Several test files also repeat their own fork, wait and status-decoding code, each with slightly different rules. This test should give up on the tool after a bounded time and report a failure instead of blocking. It should launch and reap the tool the same way the other process-based tests do.

Today run_tool forks by hand. In the child it redirects stdout and stderr to files under the scratch directory, then calls execv on sipper-config, with _exit(127) if the redirect or the exec fails. The parent then blocks in waitpid with no timeout and fills run.status only when the child exited normally. A stuck tool therefore stalls the suite indefinitely. A failed fork or a signal death just leaves whatever default status ToolRun had. The other tests (config store, component helpers, entry, sipper process) now share a ChildProcess helper with fork_child and finish_child underneath. I want this file on the same helper rather than adding its own deadline loop, which is what the component and entry tests used to carry separately.

The child body becomes a lambda returning 127 where it used to call _exit. Since execv does not return on success, that return only happens on failure. The parent calls child.wait(20000), matching the 20-second budget used elsewhere, and takes its result as run.status. I can then drop sys/wait.h here. I should check what wait returns on timeout or signal death, probably -1 or 128 plus the signal. That way a hung or crashed tool shows up as a status mismatch in the assertions instead of passing or blocking. The existing status expectations should still hold for normal exits.